Starting the simulator with a FIFO as its settings file currently hangs: the program blocks at startup waiting for something to write into the FIFO, and it does not even stop on SIGTERM, so it has to be killed by force. It should instead refuse a settings path that is not a regular file right away, with a failing exit status. A normal settings file must keep working and still shut down cleanly on SIGTERM.

Opening a FIFO for reading blocks until a writer appears. That is why the simulator hangs before it reaches its serving loop when it gets a FIFO through --settings. At that point the SIGTERM handling that ends a normal run is probably not active yet, or the blocked open never returns to notice it. So the real fix is in the simulator's settings loading and has to happen before any open that can block. I want to check the path first, probably with stat, and reject anything that is not a regular file. A missing file must still be accepted, since the serving case points at a controller.txt that does not exist yet. Another option is to open the file with O_NONBLOCK and check the result afterwards. That is messier and still gives odd behaviour for other special files, so checking up front is the clearer rule.

The test in this file needs to pin down both sides. It makes a FIFO with mkfifo in a per-pid temp directory and starts the program on it. It waits 200ms, sends SIGTERM, and expects exit status 1 within 2s. If the program had hung, the signal would be ignored and the wait would time out. Then it starts a second program on a plain path in the same directory. It expects the first output line to begin with /dev/pts/, and expects exit status 0 after SIGTERM. Last, it removes the directory.